Building the worked-steps text allocates far more than it needs to. Fraction::Text builds several temporary strings for every non-whole fraction. The derivation lines are glued together through chains of string concatenation. Text output must stay exactly the same ("?", "n" or "n/d"), with less heap churn.

Right now Fraction::Text calls std::to_string on num_, then again on den_. It joins them with operator+, so a value like 3/4 makes three or four heap strings before the result comes back. I'd rather format each integer with std::to_chars into one stack buffer of 24 chars, enough for any int64 including the minus sign. That keeps one growing std::string and appends '/' and the denominator only when !IsWhole(). The undefined case still returns "?" early. Reusing the same buffer for den_ is fine because its bytes are already copied into text. to_chars is locale-free and gives the same decimal digits as to_string for integers, so output should not change.

The working code builds step lines the same wasteful way, so I'm routing those through a small joiner that reserves once. Tests should pin down "?", a negative whole number, a negative fraction, and INT64_MIN so the buffer size is covered.